After a catalogue is imported, the training pages for classes A and E still list the chapters of the installed catalogue. Links to training pages therefore open the wrong content. Each imported catalogue should get training pages that match its own chapters, and the program should show those pages when they exist. Pictures that the imported catalogue placed in the data folder should also be found.

Today DataPaths only knows the installed training page, which is training<c>.html under the program folder's html directory. picsDir also always points at the program folder. The import now writes its own training pages into the data folder's html directory, so DataPaths needs a path for that generated page, named with the lowercase class letter to match the staged file name. It also needs a resolver that returns the generated page when it exists and the installed one otherwise. I am not replacing trainingPage itself, because the link interception still compares a clicked target against the generated page and falls back naturally. Keeping both paths makes that easy.

For pictures, question texts carry references like "./pics/...". I find the first such reference and cut it at a quote or whitespace. Then I check whether that relative path exists under m_dataDir; if it does, the data folder stands for "."; otherwise, or when there is no reference, the program folder does. This takes the mid from the position after the dot, so m_dataDir + "/pics/..." must resolve correctly. Tests should cover a text without a reference, a reference present only in the program folder, one present in the data folder, and a reference that ends at a closing quote. They should also check that currentTrainingPage switches once the generated file appears.